The helper that simulates a user picking a combo box entry lives privately in one test file. Other GUI tests need the same behaviour. It should be available from the shared test support header so every test drives combos the same way a real user pick would.

Right now one test file defines its own free Choose(QComboBox*, int) in an anonymous namespace. It asserts the combo is non-null and the index is below count(), sets the current index, then emits activated(index). Emitting matters because setCurrentIndex alone fires currentIndexChanged but not activated. Code listening on activated would miss a programmatic change, so a test would not exercise the user path. Copying this helper into each new test would let the copies drift apart. So I'm moving it into the shared testsupport header, next to Put16 and Hex.

Because it lives in a header, I make it inline and add the QComboBox include there. The ASSERT_ macros return from a void function, which is why it stays void. In the old file I delete the local definition and add a using testsupport::Choose so the existing call sites compile unchanged. Those tests still exercise it, and their behaviour should stay the same.